Saving an image over an existing file misbehaves in two cases. In a sticky folder such as /tmp, a name owned by another user is accepted at first, and the save only fails later, at the final rename. When running as root, another user's file in a shared folder can even be swapped out. Such names should be refused before any work starts, root included. A save that hits the process's file size limit should report a failed write and leave the target alone. It should not bring the process down. Callers also want a clear result for each write: done, cannot open, or failed.

Today `PendingFile::open` resolves links, opens the folder and stats the existing name. It then asks `replaceable`, which only checks three things: the node is a regular file, `faccessat` with `W_OK` passes, and the file has some write bit. None of that looks at the folder's sticky bit. In /tmp a user can have write permission on someone else's file, so open succeeds and the caller scans and encodes a whole page. Then `renameat` in `commit` refuses to replace a name the user neither owns nor has the folder rights for. For root the rename goes through, and another user's file is replaced from under them.

I want to refuse that case in `open`, next to the other refusals, so nothing is scanned first. A small helper fstat's the folder. If that fstat fails, it refuses. If the folder is not sticky, it has no say. Otherwise it refuses when the file's owner is neither the effective user nor the folder's owner. I deliberately do not exempt root. Relying on the rename to fail would be simpler, but it fails too late for ordinary users and never fails for root, so the check has to be explicit. The header comment listing what is refused gains a line for this rule.

The second problem is the file size limit. When a write goes past RLIMIT_FSIZE, the kernel probably raises SIGXFSZ, and by default that ends the process. The write never returns an error we could report. So I want the signal held off around every place that writes. The other file adds a `FileSizeSignalHold` scope type for this. I take one in `writeImageFile` around the encoders' fwrites, one in `commit` around fflush, fsync and fclose, and one in `discard`, because fclose there still flushes whatever the buffer holds. Since `commit` calls `discard`, and both run inside `writeImageFile`'s hold, the holds have to nest correctly. That is worth checking in its implementation. The write should then fail with an ordinary error, which `ferror` or the fclose result turns into a failed result. On that path `discard` unlinks the temp file.

Third, the result type. The `int32_t` codes mixed file outcomes with acquisition and cancel codes that have nothing to do with writing a file. I replace them here with an enum class, `FileWrite`, that has three values: `Done`, `CannotOpen` and `Failed`. `open` returns `CannotOpen` wherever it used to return `kFileOpenError`. `commit` returns `Failed` wherever it used to return `kFileWriteError`. Success becomes `Done`. `encodeBmp`, `encodeJpeg` and `writeImageFile` follow, and so do the existing tests.

The old enum also carried `kAcquireFailed`, `kBadDib` and `kSaveCancelled`. Anything that still uses those needs a look to see where they should live now. `pthread.h` and `ctime` also come in for this file, which I still need to reconcile with whatever uses them.

For tests, the existing PendingFile tests only swap in the new names. A new test should set a small RLIMIT_FSIZE, write an image larger than that limit, and then check three things: the process survives, the result is `Failed`, and the target is unchanged with no temp file left in the folder. A sticky-folder test needs a file owned by another user. That likely means running as root, or skipping when that setup is not possible. The test should pin down that such a name is refused with `CannotOpen` before any temp file is created, and that a file of our own in a sticky folder is still replaced.